The HID device controller falls behind the real set of devices in several ways. A device whose node hangs up with no udev event should vanish from the list after its reader sees the loss, with one removal and one change report, however long the loss lasts. A device listed without write access should become usable once its permissions change, reported once and with its reader started. On machines that cannot report changes, the list should still follow plug and unplug within a few seconds. Devices nobody uses should never be opened for reading or writing.

The controller learns of changes through the platform's change notice, and the simulated bus it is tested against could only model the tidy case. Its `Detach` always posted a notice, `SetChangeNotice` returned nothing, so a platform without a monitor could not be simulated, and `OpenCount` lumped all opens together. Three of the four faults the task names could not be written down as a test. I am extending the simulated bus rather than adding fakes for each case, because every controller test already runs on it. The Linux side gets matching umockdev cases. Those interpose `eventfd` and `udev_monitor_new_from_netlink` so that they can fail, and they hang up a node's pty with no uevent.

The first case is a hang-up with no notice. I detach with `notify` false while the device is claimed and its reader is running with a short sleep time. The reader should see the loss, and that loss has to start a rescan that finds the device gone. After waiting for `IsPresent` to go false, I wait another 100 ms. The events then have to be exactly "unplug:A", "rem:A", "chg", in that order. This pins down that a loss which lasts many reader cycles does not cause repeated rescans or repeated reports. After the release, the list has to be empty.

The second case is access that arrives later. The device is attached with attributes-only access. Claiming it gives a device with no reader, and `OpenError` is EACCES. A rescan while it still may not be opened must report nothing. Once `SetAccess` grants read and write, the next `DeviceChange` must report one change. The device must then say it can read and write, its error must clear to 0, and its reader must run with one read handle open. A further rescan must not report again. The open count is only checked to grow after the release, and I note that this growth comes from the release's fresh object.

The third case is a bus whose notices are unavailable, which makes `SetChangeNotice` return false. The controller then has to look again by itself, and the test comment says every 2 s. I give both the arrival and the removal a 6000 ms timeout, which leaves room beyond one poll interval without tying the test to the exact period. The events must be one arrival and one removal. How the controller arms its poll still needs a look on my side, because the platform interface's `SetChangeNotice` signature has to change with the simulator's.

The fourth case needs opens counted by kind, refused ones included, so the simulator increments `opensByKind` before it checks the rights. Three rounds of claiming, releasing and rescanning two devices must make no ReadWrite and no Read opens at all. This mirrors the window's handling of every device that is not a hub. The first `CanReadWrite` question then opens each device once. After two more rescans, the open device still has one ReadWrite open. The locked one has three: the first question plus one retry per rescan, so only a refused device is tried again. Only a single "chg" may appear overall.

The edge cases I care about are a loss that outlasts several reader sleeps, access that is refused again on a rescan, and polling on a platform where notices are off from the start. In the Linux tests, a report id item after the last main item must leave the lengths and the reader without ids.